A file list whose download entry has a DstName with a backslash, such as x\a.zip, should be refused as a whole, just as x/a.zip and .. already are. DstName is meant to be a bare file name, and the list's own paths use backslashes.

The RefusesTheWholeListForOneBadLine table already pins down that a DstName of .. or x/a.zip makes the whole list fail, with the error naming DstName. There is no case for a backslash, so nothing stops a check that only looks for '/' from letting x\a.zip through. On POSIX that is just an odd file name. But the list format writes paths with backslashes, as the DestFiles Src ..\..\secret case shows, so a backslash in DstName probably reads as a folder step to whoever wrote the list. The name should stay a single entry inside UnzipDir, and the run's unpack and cleanup paths assume that. The DstName check therefore needs a look: it should treat '\' the same as '/', not map it to a separator and accept it. The test adds one row, a backslash DstName on an otherwise valid line. It should expect the whole list to be refused, with "DstName" in the message, matching the forward-slash case.